Loading the settings file is too brittle, and saving can silently destroy what the user wrote. If an editor drops the empty last line, the whole file is ignored. One bad time stops the load, so every later line is lost. The next save then overwrites anything the load could not use. Loading should apply every line it can read and still report the first bad time. Before a save replaces text that was not fully used, that text should be kept byte for byte in a backup beside the file. Long bad values in error messages should be shortened.

Today `applySettingsText` splits the bytes with `splitLines` and returns without changing anything when there are fewer than `kLineCount` (eleven) lines. Ten lines are therefore ignored, even though ten is exactly what remains when an editor strips the empty eleventh line. The current `timeLine` throws as soon as a time fails `TextToTime`. That leaves earlier lines applied and later ones never reached. Its message quotes the raw, undecoded bytes at any length. `saveSettings` then writes `settingsText` over the file, so whatever the load skipped is gone.

I will read a ten-line file as if an empty eleventh line followed. Nine lines or fewer still change nothing. An invalid time leaves only its own field as it was. The other lines are applied, and at the end the error for the first bad time is raised, so a good end time after a bad start time is still read. I could keep the stop-at-first-error rule, or refuse to save over a flawed file. The first loses good data. The second leaves the user unable to save at all. Instead, a check decides whether the bytes are used whole. Empty bytes count as used, because an empty file is created when none exists. The bytes are not used whole if they contain a NUL, have too few lines, hold an invalid time, have a switch line that is neither empty nor "x" (a save writes it back differently), or have non-empty text after line 10.

`loadSettings` and `saveSettings` gain a `std::optional<std::string>&` that carries such bytes from the load to the save. It is filled even when the load then throws. Before replacing the file, the save writes those bytes to the backup, replacing an older backup, and then forgets them. If writing the backup fails, the file is not replaced either. Every caller of these two functions needs a look to pass and hold that value. The error text decodes the line first and quotes it cut to 60 characters with "…", counting UTF-8 characters rather than bytes so a cut never splits one.

Tests should cover several cases. Nine lines change nothing. Ten lines read like eleven. Later lines are ignored. Both kinds of bad time keep the default while every other field and the handler calls still happen. Only the first error is reported. The cut at 60 characters is tested with multibyte text. Finally, a flawed file is kept byte for byte in the backup after a save.